When a multi-page bilevel TIFF, such as a fax scan, has one damaged page, intake rejects it with the generic "Bilden kunde inte läsas: …" message and does not say which page is broken. The user has no way to know where to look. The error should name the failing page, e.g. "Bilden kunde inte läsas: sida 3: …". Because the pages are decoded side by side, the message should point at the damaged page itself, not at whichever page happens to finish first or last.

At present ImageConvert::ForIntake turns unreadable input into an EmyException whose text starts with "Bilden kunde inte läsas: ". The test DataWithoutAPictureIsAClearError checks only that prefix, for truncated JPEGs, TIFFs and PNGs. For a multi-page bilevel TIFF, each page is probably decoded in parallel. A failure on one page then comes out with nothing that ties it to its page, so the person doing intake cannot tell which sheet to rescan.

I want the per-page decode to carry the page number, counted from 1, into the message as "sida N: " right after the existing prefix. The page should be labelled where its own decode runs, not worked out afterwards from the order results come back in, because that order is not fixed when pages run side by side. If several pages fail, the message should name one page that really failed. Single-image errors keep their current text with no page part, so the existing cases still pass when their expected page string is empty.

To test this I build a six-page BilevelG4 scan with LZW compression using scan::ScanTiff. I take the third raw strip via rawStrips and overwrite 8 bytes in the middle of it with 0xff. I then expect the message to start with "Bilden kunde inte läsas: sida 3: ". I add a page field to the Case struct and make the prefix check use it. I still need to confirm two things: that overwriting those bytes really makes the LZW decoder fail rather than quietly give a wrong picture, and that find locates the strip's own bytes and not an earlier match elsewhere in the file.